The presentation group tests are wordier than they need to be. The mock channel declares an `outOfData` signal that nothing uses. Its flags are spread across separate declarations. Several checks are split into an `ASSERT_EQ` followed by an `EXPECT_EQ` that depends on it, or into two unrelated `EXPECT_EQ`s, when one tuple comparison would read better and report both values together. The speed-0 warning check repeats the full qualified function name. I want the file trimmed to the same compact style the neighbouring test files use, with exactly the same behaviour covered. That keeps the suite easy to scan and to maintain.

At present the mock channel in the anonymous namespace declares `reverse` and `interpret` on separate lines, with the range between them. It also declares an `outOfData` signal alongside `streamInfo`. As far as I can tell no test connects to or emits `outOfData`, so it is dead weight; I still want a quick search to confirm nothing depends on it. I can fold the two bools into one declaration with the same defaults, `false` and `true`. In the drift test, `far` is computed and then assigned to `c.m_timestamp` on the next line, and a chained initialisation says the same thing in one line.

The position test uses `ASSERT_EQ(pos.count(), 12)` to guard `pos[11][1]`. I prefer one tuple comparison of the count against the value of the last entry, matching the tuple style already used a few lines above it. The risk is indexing out of range once the guard is gone. `pos` already holds 11 entries at that point, so `last()` is defined. `value(1)` returns a default `QVariant` instead of crashing if the argument list is short. A wrong count therefore still fails cleanly and shows both numbers.

For `setSpeed(0)`, I merge the state check and the warning count into one tuple, expecting `Playing` and 1. I shorten the expected text to "setSpeed: Ignoring speed 0 for P". That only works if `LogCapture::count` matches by substring, which I believe it does, because the other file's checks pass a partial message such as "Range does not fit in bounds …". I should confirm this before relying on it. None of the tests should change in what they pin down. Drift still requires six calls without correction and a correction on the seventh. A stopped `updatePosition` still re-reports P + 5000 ms. Speed 0 is still refused while the group keeps playing.